A download can report success while the flash holds bad data. A USB write that moves only part of a packet or block passes as done. Another program can also rewrite the image file while it streams, because our lock only stops programs that ask for it. The run should fail in both cases, and the final command should carry the image's first bytes exactly as the device received them.

Today `WriteUsb` returns a byte count, and every caller (`Handshake`, `Request`, the plain and verified block senders, `Stop`) treats only 0 as failure, so a short transfer passes. I'll make it return bool and succeed only when every byte moved. I keep `ReadUsb` returning a count, since reads legitimately come back shorter. `OpenFile` takes the length through `m_file.Length()`. Instead I'll record a stamp of the file at open in `m_fileAtOpen`, and `Exchange` will take its length check from that stamp.

After the last block, `IsFileAsOpened` compares a fresh stamp against the one from open. If the file changed, `SendBlocks` shows `kCannotDownload` and fails before `Complete`. Checking at the end rather than after every block is cheaper, and it still stops the final command. For that command I keep the first bytes the device actually got. `ReadFileInto` copies them once into `m_imageHead`, and a shorter file leaves the rest as zeros. How `SendFinal` gets those bytes today still needs a look. Tests should pin down three things: a short write fails, a file changed mid-stream fails before the final command, and a file shorter than the head region works.